The test bus can only stall every connection at the same point of the handshake. We also need to cover a bus that answers the start-up check's connection but then stalls the display library's own connection. The start should survive that, and the address should be put back afterwards.

Today SilentBus takes a Stall mode and applies it to every client alike. With kAfterOk, each connection goes silent right after its "OK <guid>". With kAtUnixFdOffer or kAfterBegin, each one that reaches that step stalls later in the handshake. So no case exists where the program's own reachability check succeeds but SDL's later connection hangs, and that case is exactly what a "check passed, library still stuck" bug looks like.

I'll add a Stall value meaning "serve the first connection fully, then stall every later one after OK". Doing this per connection inside Serve is simpler than restarting or swapping the bus mid-test. Serve records whether a client is the first one accepted. The AUTH branch then treats a non-first client under the new mode like kAfterOk. The first client's handshake and Hello should then go through unchanged.

The header comment needs to describe the new mode. Tests should pin down three things. SDL's first start sees the address as "disabled:". The real address, or unset, comes back after it. A later start sees it as it is. In the Xvfb case, the start should succeed without the "goes without" log line.